The game has no way to read its screens aloud. Players who cannot read well, or who depend on hearing, get no help. A "Vorlesen" switch is wanted that reads the current step aloud while it is on and falls silent at once when it is switched off. If this computer cannot speak, for example because the speech service or a German voice is missing, the players should be told once in plain German and the game should carry on without reading aloud. Screens also need to be able to react to keys that none of their controls take.

The App already handles a "Ton" switch through soundOn_ and Services::sounds, which is a plain pointer that may be null. I am following that pattern: Services gets a Speaker pointer, and App keeps speechOn_, off by default, along with spoken_, the current step's text. say() always stores the text, even while reading is off, so that switching it on reads the step the players are already on. An empty text means stop. setSpeechOn(true) with no speaker goes straight to speechUnavailable. speechUnavailable logs the reason through warn for the maintainer, turns the switch off and stops any speech. It shows the message box only if reading was on or there is no speaker. That way a player gets one message each time they switch it on, and none for every later text once it has switched itself off.

For screen keys, pressScreenKey checks forms.acceptsInput and whether the screen has a KeyPress handler. Before dispatching, it copies the handler, because the screen may be unloaded while the handler is running. The header needs the new declarations and the speech include. A test should check several things: say() while off only stores the text; switching on reads the stored text; switching off calls stop; switching on without a speaker gives exactly one message box; and pressScreenKey returns false when the screen does not accept input.